Several test files each build the same started program on their own: a headless session, the App, Start, and a click on the credits window's OK button. Many also carry their own temp-path helper, their own CRLF line splitter, and their own code that fills a parameter set and enables the main menu. These copies have started to drift apart; one sizes the parameter arrays and the others do not. I want a single shared start-up and helper set for all the tests, so a change to start-up is made once. The frame and text-window tests should also be trimmed to what they set out to check.

Today this file has its own anonymous-namespace Started struct. It holds a headless Session and an App bound to s.ui, calls app.Start(), and clicks "frmCredits.cmdOK". It also has a Temp helper that joins ::testing::TempDir() with a file name. The engine tests' shared header, the cov fixture, the shell editing fixture and the priors Program each repeat that start-up with small differences. Several of them also repeat the parameter set-up: set NumPars, ReDim ParName, set the default algorithm, fill values, steps and names, reset priors, set Initialized to True, set AlgFileName to "test.alg", then unload and reshow frmMenu. Only the cov version calls SizeParameterArrays. The others skip it, and that is the kind of drift I want to end.

The fix is one support header that every test includes. It holds a StartedProgram struct that exposes s, b and app and starts the program past the credits window. It also holds a SetParameters(values, steps) that does the full parameter set-up, SizeParameterArrays included, plus TempPath and SplitLines. Existing fixtures inherit from StartedProgram rather than owning a member. That way their bodies can keep saying app and b unchanged, and the priors and editing fixtures shrink to one SetParameters call. The local Temp names in the other suites become one-line forwards, so their many call sites do not need touching. Here I use a type alias Started for StartedProgram and call TempPath directly. The header also has to pull in App, the headless platform, frmMain and frmMenu, because this file no longer includes them itself.

There are a few traps. Cov now inherits from both ::testing::Test and StartedProgram. Its Click helper, which pushes a queued Step, could shadow or clash with a name in the base, so I fold that one use into Editor. The priors Program used to leave values at their defaults. Now it passes vectors of zeros, which I expect matches the earlier default, though that is worth confirming. The editing fixture indexes its {1, 0, 1.5, -2} pattern modulo 4 as before.

While I am in this file, I also tighten the tests. The two Frame tests both start the program and look at the main window and menu, so I merge them into one. I drop the checks on caption text, the menu's 3000 and 2000 position, the status-bar panel counts, and the initial "100000000000" state. The merged test keeps Initialized at 0, the switch and array bounds, and the enabling rule after Initialized and after AlgFileName. The two TextWindow save tests share the same frmSummary set-up, so the cancel/failed-write case becomes the second half of the save test. The layout test stops asserting the window's Left, Width and RightMargin and keeps the rtbOut sizing rule. I still need to check whether any of the dropped checks are covered elsewhere before I let them go.

The merged text-window test now runs cancel after two successful saves. It must still show that a cancel and a failed write leave the text exactly as the user edited it, and that an older file stays untouched. It should not pick up a file from the earlier saves. TempPath must therefore keep distinct names per case.

As for verification, every suite that used to hand-roll start-up should build against the shared header and pass unchanged. The enabling-rule test should still show "110000000000" after Initialized alone and "111111111111" once the algorithm file is set. The cov suite is where SizeParameterArrays already ran, so it is the one most likely to surface any difference in the shared SetParameters.